The htmlview component carries its own scope-exit helper, while the rest of velk has a shared scope guard. Two utilities for the same job drift apart and confuse readers. Restore-on-exit code throughout htmlview should use the single project-wide scope guard.

In TSectionList::DrawCell I select the viewer palette, realize it, and then build a ScopeExit from velk/htmlview/scope_exit.h so that the previous palette is re-selected when the block ends, even if TCell::DrawCell throws. The behaviour is right. The problem is only that the helper is local to htmlview, and velk/scope_guard.h already gives us OnScopeExit. The same pattern shows up in the preformatted layout (restoring indent.Width), in the tokenizer's include handling, in the builder's script handling, and in RunHtml/RunText, so I am moving every one of those call sites in the same pass.

I write each guard as `const auto name = OnScopeExit(lambda)`. The capture and the block scope stay as they are, so the cleanup still runs in the same place, after TCell::DrawCell returns or unwinds. I swap the include for velk/scope_guard.h. Later I need to check whether any user of the old header is left before I delete it. A test should confirm that the previous palette is selected again after DrawCell returns.